An HTTP load with no client supplied quietly falls back to a hidden default client, so requests go out that the caller never set up. Loads of http(s) URLs should use only the client the caller gives. With no client, the load should fail and send no request. Schema fetching should follow the same rule.

Today clsSchema::GetSchema makes a document with NewDOMDocument and hands it m_http only when m_http is non-null. With a null m_http, the document uses its own default client. The clsSchema constructor even defaults http to nullptr and documents that fallback. Now the document drops its default: an http(s) load with no client fails with a parse error and sends no request. So clsSchema must stop treating null as "use the default". The constructor loses its default argument, and GetSchema always passes m_http through. A null client then surfaces as a failed load, which the existing !loaded path turns into OstrelError with the load's reason. I keep the "clsChema" source string as it is, because callers and logs match on it, and I note that beside the throw.

I could keep the null check, but it would only hide the new rule. Passing the pointer unconditionally keeps one behaviour. Tests should pin down three things: a client-less load leaves the earlier document in place, the server gets no request, and the reason names the URL. Existing HTTP tests now need to set an explicit client. Other callers that built clsSchema without arguments will fail to compile and need a look.